The folder chooser is the only dialog that still turns the shared core texts into Qt strings as Latin-1. That covers its window caption, the drive-load and create-folder error boxes, and the new-folder title. Elsewhere those texts are read as UTF-8. Today every such text is plain ASCII, so nothing looks wrong yet. But as soon as a caption or message gains an accented letter or a symbol, this dialog would show it garbled while the rest of the program shows it correctly. All core texts shown by the chooser should be decoded the same way as everywhere else in the UI.

Right now `FolderChooser` builds its strings by hand. The fixed constants `kChooserCaption`, `kCannotLoadDriveText`, `kOpenErrorTitle`, `kCreateFolderTitle`, `kCannotCreateFolderText` and `kCreateFolderErrorTitle` go through `QString::fromLatin1`. The computed strings from `core::newFolderPrompt` and `core::childFolderPath` go through `QString::fromStdString`. Other dialogs such as the open-files code and the power-off countdown use `QString::fromUtf8` for the same kind of constant. So the chooser is the odd one out: for any byte above 0x7F, Latin-1 decoding turns each byte of a UTF-8 sequence into its own character. The bug is latent while the texts stay ASCII, but it is real.

The project already has a conversion helper, `qs` in `ui/qt_text.h`. The settings code uses it, and it accepts at least a `std::string_view`. It is probably the single UTF-8 path meant for core text. I could swap `fromLatin1` for `fromUtf8` at each call and stop there. That would leave two spellings of the same idea in one file, and the next edit could drift back to the wrong one. Routing every conversion in the chooser through `qs` makes the intent plain. It also matches what I am doing in the open-files and countdown code at the same time.

For the computed strings, `fromStdString` already decodes UTF-8, so moving those calls to `qs` should not change behaviour. That includes a folder name with non-ASCII characters, which makes its way back through `toStdString` and `childFolderPath`. The ASCII-only constants also decode identically either way, so nothing visible changes today. The `isPlainFolderName` check and the `mkdir` path logic stay as they are. Only the include and the conversion calls change. `qs` has to accept `const char *` constants as well as `std::string` return values, so I need to confirm it has overloads or an implicit path for both.

A test should put a non-ASCII character through each path and check the round trip. One case is a caption the chooser shows, which should come out as the same code points. The other is a new-folder prompt for a current folder whose name contains non-ASCII letters, which should come back unchanged in the prompt and in the created path.